While "Применить к файлу" or "Экспорт в SEG-Y" is running over the whole profile, the user can still pan or zoom the radargram and edit the processing chain. A zoom or pan silently stops the export or apply. Editing the chain mid-run is also unsafe, because the command may no longer match what the panel shows. These commands should run to completion. While one runs, the chain controls should be locked, and moving the view should wait rather than interrupt it. The panel should become usable again once the command finishes, fails or is superseded.

Today the apply and export commands go through `worker_->Start` over all traces, from 0 to `Header().TraceCount`, and keep their job ids in `applyJob_` and `exportJob_`. The same worker serves the view. `ViewMoved` only checks that a profile is shown and some step is on, then works out the visible range and probably restarts view processing. That restart most likely cancels the worker, so a zoom in the middle of an export kills it. Nothing finishes, and the user gets no message. `ChainEdited` explicitly cancels and clears `applyJob_` but leaves `exportJob_` set. `ProfileGone` also clears only `applyJob_`. The bookkeeping for the two commands is therefore already inconsistent across the handlers.

The root cause is that nothing marks "a command owns the worker" as a state that the rest of the class respects. I want one place that starts a command and one place that ends it. `StartCommand(chain)` will cancel any view job, clear both command ids, hold the panel, show zero progress and return the new job id. `EndCommand()` will zero both ids and free the panel. `Commanding()` will simply report whether either id is non-zero. Every path that used to zero these ids by hand should call `EndCommand` instead: `ProfileShown`, `ProfileGone`, both branches of `Finished`, and `Failed`. That also fixes the missing export reset in `ProfileGone`.

For the view, I considered queueing the move or restarting the command afterwards. It is simpler to have `ViewMoved` return early while `Commanding()` is true. The visible result then lags until the command ends. I should check whether anything refreshes the view after an export, because the export branch of `Finished` returns without showing a result. Apply goes through `WriteProcessed`, which probably reloads the samples. For export, the view may only catch up on the next move.

For the chain, I prefer locking the panel over letting edits cancel the command. The panel needs a way to disable its controls. That includes the step list, the defaults button and the apply and export buttons themselves, so a second command can't be launched on top of the first. The value spinner should come back only when the current step actually has a value, not unconditionally. The progress bar stays live. With the panel held, `ChainEdited` can no longer fire during a command, so its own cancel-and-clear becomes redundant and `Restart(true)` alone should do. I still need to confirm that `Restart` cancels the worker itself.

There are a few edge cases to handle. The profile can be replaced or closed mid-command, and `ProfileShown` and `ProfileGone` already cancel the worker, so they must also free the panel. A failure must free it before the message box appears. `ApplyToFile` passes the chain it validated, while `ExportSegy` passes `panel_.Chain()`. Both now go through the same start path, and the held panel keeps that chain fixed until the command is done with it.

The test should pin down the observable behaviour around an export. After clicking the export button, the steps list is disabled. A `SetView` zoom issued during the run does not stop it. After waiting for completion, the list is enabled again. The information message still names the chain (`bgr=0,tpow=1`), and the source file is untouched.